Formulas turn text into numbers far more strictly than typing into a cell does. `="1,000"+0`, `VALUE("12%")`, `VALUE("$12.50")`, `VALUE(" (300.00) ")`, `VALUE("10:30")`, `YEAR("2024-01-15")` and `COUNT` over such text all fail or miss today. A cell typed with the same characters gets a number. Text inside formulas, criteria, `COUNT` and `TEXT` should be read exactly as cell input reads it. That includes the date forms a Chinese system accepts, such as `2024/1/15` and `2024年1月15日`. Malformed text like `"1,23"` and empty text must still give `#VALUE!`. This matters because users expect spreadsheet-compatible results, and right now a formula and a typed cell disagree about the same text.

Every place that coerces text to a number calls `text::try_str_to_float`. That covers `to_number`, `Criterion::of` when it parses the operand after the comparison sign, `Criterion::equal` when a text cell meets a numeric criterion, `Criterion::cell_keys` for any text cell, `fn_count` for text arguments, and `fn_text` when the value is text. That parser only knows plain decimal and exponent forms. It rejects grouping commas, currency signs, percent, accounting parentheses, times and dates. Cell input already reads all of those, so the two paths disagree.

The fix is to route all of these call sites through one helper, `number_in_text`, which wraps `read_number_text` from the typed-text code and returns only its value. I could teach `try_str_to_float` the extra forms instead. I reject that because it is a general text utility, and widening it would probably change behaviour for callers that want a strict float. A thin wrapper also means formula coercion cannot drift from what typing produces.

The boundaries need care. `"1,23"` must stay `#VALUE!`, since grouping in the wrong place is not a number, and `VALUE("")` must stay `#VALUE!` as well. Percent scales the value, so `"12%"` becomes 0.12. A time becomes a day fraction, so `"10:30"` is 0.4375. A date becomes its day number, so `="2024-01-15"+1` gives 45307. `VALUE(TRUE)` keeps its `#VALUE!`, because only the text branch changes. Ranges are different from direct arguments. `SUM` over text cells still gives 0, while `COUNT` with literal text arguments now counts `"1,000"` and `"12%"` but not `"abc"`.

Criteria deserve extra thought. With the new reading, `">=2024-01-01"` becomes a date number, so it matches cells typed as real dates but not apostrophe-prefixed text dates. Those text cells only meet a numeric criterion through the equality path guarded by `number_text_`. So I expect `COUNTIF` with `">=2024-01-01"` to give 2 over typed dates and 0 over text dates. `"<2024-1-1"` should give 1, which shows that non-padded forms parse. `"2024-01-15"` should still match the text cell by equality. `TEXT("2024-01-15","yyyy/m/d")` should format the date rather than echo the text.

For the tests, I add columns J, K and L to the sheet 区. J holds text dates, K holds typed dates and L holds text numbers plus one plain word. These new cells sit in row 1, so the whole-row blank count `COUNTIF(区!1:1,"")` drops by three, from 16378 to 16375. Its LibreOffice note changes from 20 to 17 accordingly. The cases pin down each accepted form and each rejected one, and the mix of range and direct arguments.

The locale-dependent forms go under `program_rules` with a LibreOffice comment. These are `¥1,000`, `2024/1/15` and `2024年1月15日`, which the target program reads on a Chinese system, while LibreOffice on an English system returns `#VALUE!`. Keeping them separate makes clear that the common cases agree across programs and these do not. I should also check whether any other caller of `try_str_to_float` converts cell or formula text and so needs the same change.